The importer's waits poll in fixed 100 ms steps. Waiting for the collector to finish, for the queue to drain and for the server connection all notice each change only at the next step, so every run pays idle latency at the start and at the end. The main program has its own loop that sleeps until the run is finished or SIGINT arrives. The waits should wake as soon as their condition holds. They should still check at least every 100 ms for a caller's request to give up, and they should report whether they finished or were cancelled, so that Ctrl-C ends a run promptly.

Today WaitForEmptyQueue and WaitAndStop go through WaitReporting, which loops in 100 ms steps. On each pass it checks for reported errors, asks done() without the mutex, and only then takes the mutex to wait. The condition variable is signalled only by ReportException, and that with notify_one. The collector finishing, the queue emptying and the transport connecting signal nothing, so the waits find them only at the next step. StarterThreadFunc sleeps in 100 ms steps until the transport is connected. The program's main loop sleeps 100 ms at a time around IsFinished and sInterrupted.

I want these waits to be signalled. The collector, the queue and the transport each get a notifier, set in the constructor, that calls a new NotifyStateChange. That function takes _mutex and calls notify_all on _condition. Taking the mutex before notifying matters: WaitReporting now holds the lock across its test and its wait, so a change can't slip in between and be missed. That means done() runs with _mutex held. This is only sound if the collector's, queue's and transport's own locks are never held while they call the notifier in a way that could invert the order, and their notifier call sites still need a look. ReportException switches to notify_all, because several threads can now wait on the one condition: the starter thread and a WaitAndStop caller. I pull the finished check out of IsFinished into IsCollectorFinished, so the wait can use it without re-entering CheckReportedException, which would try to take the mutex it already holds. Inside the loop it calls RethrowReportedException instead.

For cancellation I add a CancelFunction, a std::function<bool()> that defaults to empty. It is asked at each step, and when it returns true the wait returns false. WaitAndStop then leaves the transport running so the caller decides what to do. The step becomes the member _waitStep, 100 ms by default, and gets a test setter. The step now only bounds how late cancellation is noticed. It no longer bounds how late completion is noticed. The main loop becomes a call to WaitAndStop that checks sInterrupted. When the wait is cancelled, the program cancels any console prompt first, since a password prompt on the transport thread could otherwise hold up the stop.

Edge cases. An empty CancelFunction must be treated as never cancelled. The connect wait in StarterThreadFunc has no cancel, so it still relies on thread interruption; wait_for is an interruption point, so Stop should still end it. A reported error must still win over done() on the same pass, so the rethrow comes before the test. Spurious wakeups are fine because each pass re-tests.

Tests should pin down two behaviours. With the step set to an hour, a normal run still starts the collector after connecting, and WaitAndStop returns true with the event delivered. Against a closed port, a blocked WaitAndStop stays blocked until the cancel flag flips, then returns false without throwing.